Printed reports get cut off on narrow pages. The reports lay out their columns in character widths, and the fixed 10-point font is too wide for some paper sizes, so the right-hand columns run off the page. Reports should fit the printable width whenever a reasonable font size allows it.

Today the PrinterCanvas constructor sets font_ to the application's font family at 10 points and never looks at the printer's page. Metrics are taken from the printer device, which is correct, but nothing uses them to check whether the reports' character-based column layout fits. On a narrow page, 80 columns of 10-point text are wider than printer_->width(), so the text overflows. I can fix this inside the canvas: shrink font_ one point at a time while 80 times Metrics().horizontalAdvance('H') is still greater than the printer width. I use a capital 'H' as a wide, representative character. This is simpler than touching every report's column math.

I stop at 5 points so the text never becomes unreadable. If 5 points still does not fit, the report overflows as it does now. I assume Metrics() reflects the current font_, which I still need to check. Wide pages keep 10 points. A test should check that a narrow printer gets a smaller size and a wide one stays at 10.